Every commit appends to the write-ahead log, so the log file grows at each commit, and each commit's sync has to flush the file's new size as well as its data. On common file systems that means a file-system journal commit per transaction, which makes frequent small commits slow. The log should grow seldom, in large steps, so that most commits only overwrite bytes the file already has. This must hold even after another connection empties the log. Everything written must still read back correctly, from the log and after it is copied into the database.

Today the counting layer passes writes and truncates straight through to the real file. Its only extra work is around syncs: it counts them and remembers a pending folder sync for a log opened as possibly new. So a WAL file grows by a frame or two at every commit, and the sync that ends the commit flushes a changed file size each time. To fix this I need to make the size change rare, not to remove any sync. The sync count per commit should stay as it is.

The plan is to mark a file as a log at open time when its flags carry SQLITE_OPEN_WAL. Before a write to a log, I make sure the file already reaches past the write's end. If it does not, I extend it with zeros up to the next multiple of a fixed step, 128 KiB. The zeros start at the larger of the known written end and the end of the write, so they never cover the bytes about to be written. I write real zero bytes rather than only raising the size. A larger size with nothing written probably leaves holes that still cost allocation and a metadata flush on the first real write, which would defeat the purpose. The zeros are harmless to SQLite. A frame whose page number is 0, and one whose salt does not match the log header, ends the log when it is read, so readers stop at the last real frame.

I keep a cached written end, writtenTo, so I don't call xFileSize on every write. That cache can go stale. Another connection can checkpoint with TRUNCATE and empty the file, and this connection would then believe the zeros are still there. So I refresh the size from the real file whenever a write would end past the cached end. I also refresh it whenever a write ends within the first 32 bytes, which is the header write that starts a log over. A truncate through this layer lowers the cache to the new size. A cache of 0 simply means "unknown", which the refresh corrects. Non-log files keep the plain pass-through.

The algorithm header is needed for std::min and std::max. The open path sets the two new fields next to the existing ones, before the real open, so a failed open leaves nothing half-set that matters. I should still look at whether other code in the project assumes the WAL size equals its content, for example a size check or a journal size limit. Those would now see the padded size.

The test should commit about forty small changes while a hold keeps the log from being copied. It should check that the file size changed only a few times, at most four. It should check that the sync count still equals one per commit, with one extra expected in the run after another connection emptied the log. It should run that loop twice: once on a log this connection started, and once after a raw connection truncates the log to zero bytes. Every value should read back from the log. After a restart copies the log into the database, the log should be empty, the values should still read back, and integrity_check should report ok.